The vibrato's cosines for a block are not computed by the per-instruction-set kernels, so they do not get the SSE2/AVX2/AVX-512 speedups the oscillators and noise get. The noise kernel also caps voices at a fixed count. Vibrato should run as fast as the oscillators, accurately over a full cycle, and noise should take any voice count.

Today the header describes one inner loop, the oscillator sum, plus a noise kernel whose noise_block.voices is documented as at most NOISE_VOICES (100). The header pulls in <array>, probably only for fixed-size storage tied to that cap. Vibrato cosines are probably still computed elsewhere, one std::cos per sample, outside the compiled-per-ISA kernels. I want the vibrato cosines of a block as a third kernel compiled from osc_kernel.inc into osc_sse2, osc_avx2 and osc_avx512 as cosines, with the renderer picking the widest one as it already does. Reusing that per-ISA path is better than a separate scalar or hand-picked SIMD route. While I am here I drop the voice cap: NOISE_VOICES goes, the voices comment loses its bound, and <array> is no longer needed. Any code that sized buffers from NOISE_VOICES still needs a look.

The test table gains a cosines entry per instruction set. A test should check one cycle of phases from 0 to 6.282, both ends included, with the value just below 6.282 in place of the second phase, against std::cos within 1e-12.